When rasmik converts a file from the command line (--convert INPUT OUTPUT), a successful run still prints Qt's own warnings on standard error, such as the one about a missing XDG_RUNTIME_DIR. Stderr should carry only rasmik's own messages, so that scripts and users see silence on success.

In command-line mode, RunCommandLineMode sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication before calling Convert. Qt's default message handler then writes platform and font warnings straight to stderr. That happens even when the conversion succeeds, so the program's output contract breaks: our own failure messages, written via Fail with a "rasmik: " prefix, get mixed with noise that is not ours. I'll install a message handler just before the QGuiApplication is built, so that warnings raised during its construction are caught too. The handler drops debug, info and warning messages, and passes critical and fatal ones to the previous handler that qInstallMessageHandler returns. Setting QT_LOGGING_RULES would be easy to override from the environment, and it leaves whatever happens before the rules are read uncertain, so I prefer the handler. Forwarding fatal messages keeps Qt's report of them on stderr; Qt aborts after a fatal message whatever the handler does.

The test harness needs a way to unset environment variables for a run. With that in place, a test converting to .txt, .xlsx and .pdf can run with XDG_RUNTIME_DIR and QT_LOGGING_RULES removed and expect status 0 with empty stdout and stderr. The existing failure cases should also check that stderr begins with "rasmik: ".